When a save stops right after the safety copy is made but before the new file takes the target's name, the safety copy is left as a second name of the same file. The next save of that file then leaves a stray temporary file next to the document and never cleans it up. Saves should recover from that state cleanly: afterwards there should be only the new file and the old version as its safety copy. Also, when saving a file that did not exist before, an older safety copy should only be dropped once the new file is actually in place.

Today `KeepSafetyCopy` makes the copy in two steps. `LinkBeside` tries the names from `TempPathBeside(copy, attempt)` until `link(target, temp)` works. If no link works, it falls back to `CreateTempBeside` plus `CopyBytes`. The temporary name is then renamed over the old copy. `ReplacingFile::Commit` calls this when the target exists and its copy name differs from the target, and only then renames the new temp file over the target.

The problem comes when a save stops between those two renames. The copy name and the target are then hard links to one inode. On the next save I link the target to a fresh temp name and rename that over the copy, but all three names refer to the same file. POSIX says rename between two links of the same file does nothing and succeeds, so the temp name is never consumed and stays in the directory. The fix is to notice that state up front. If the copy already is the target (same `st_dev` and `st_ino` from `stat` on both), the copy already holds the previous version, so `KeepSafetyCopy` can return 0 with nothing to do. When the new file is then renamed over the target, the copy name keeps the old bytes. I add a small `SameFile` helper for this. If either stat fails, for instance because there is no copy yet, it answers false and the usual path runs.

I could instead remove the leftover temp name after the rename, or compare the names before renaming. But checking identity at the start means no temp name gets created at all. It also keeps the rule simple: a copy that is the target is already what we want.

While I'm here, `LinkBeside` and `CreateTempBeside` share the same retry loop over temp names: stop on success or on any errno other than EEXIST, and report EEXIST after 100 attempts. I'll pull that loop into one template, `TryTempNames`, that takes a callable for the `open` or `link` step, and drop `LinkBeside`. One detail: `link` returns 0 rather than a descriptor, so success means the result is 0. Any failure still falls back to copying the bytes, just as before.

In `Commit`, the branch for a target that doesn't exist currently unlinks the old copy before the rename. If that rename then fails, the user has lost the copy and gained nothing. I'll work out `keepsCopy` and `existed` once. When there was no file, I unlink the copy only after the rename succeeds, so a stale copy can't pass for the previous version of a file that was just created. Then `SyncDirectoryOf` runs as before. Caching `existed` also means the check after the rename looks at the state from before the save, not the state after it.

The test should build the half-finished state by hand: write "old" to P.LCD and hard-link it to P.~CD. Then create, write "new" and commit. After that, P.LCD should read "new", P.~CD should read "old", and the directory should hold exactly two files. The file count is the check that catches a leftover temporary name. The existing test for the ordinary two-step save should still pass unchanged.